The material and section dialogs look up their number edits and captions by plain string names such as "density" or "gamma_b". A misspelt name still compiles and only shows up when the dialog is opened. Each dialog also has two separate routines, one that stores the typed values and one that checks them, and both repeat the same "nothing selected" check. Those two can drift apart, so a value might be stored without ever being checked, or the other way round. The number fields should be tied to the record's own members so the compiler catches mistakes, and reading and checking should follow one path.

Today the concrete form builds its rows with numbers_->label("density") and numbers_->edit("density"). It loops over a list of C strings for gamma_b, gamma_bt and epsilon_b_lim, and repeats the same strings in the tab order and in show_code_controls for phi_b_cr. Closing the dialog goes through two methods. gather_controls requires a class selection, writes conc_grade and grade_index into record_, and calls numbers_->gather. validate_controls requires the same selection and calls numbers_->validate. The rebar, steel and steel-section forms follow the same pattern.

The string keys are the weak spot. They duplicate the field names of ConcreteRecord, nothing ties them together, and a typo only fails at run time inside the helper's lookup. I can key the helper on pointers to members instead, such as &ConcreteRecord::density. The helper already knows which record field each edit belongs to when it fills and gathers, so the member pointer is the natural key, and a wrong name becomes a compile error. I could instead keep the strings and check them against a table once at construction. That still fails late and leaves two spellings of every field, so I reject it.

For the second problem I fold gather_controls and validate_controls into one const method, read_controls. It takes a target record and a flag saying whether the values must be checked. It requires the selection once, copies the grade text and index, and asks the helper to read every number, checking only when asked. Because it is const and writes into whatever record it is given, it probably lets the base class run a checking read into a scratch record and a real read into record_, with the same code either way. The base form class and the number helper both need matching changes: a member-pointer overload of label and edit, and a read(record, checked) in place of gather and validate. That still needs a look on my side. The other three forms move over in the same step, because the old pair of virtuals disappears.

There are edge cases to keep. The comment says the creep factor is checked under both codes, even while it is hidden. Since the helper reads every field it owns, phi_b_cr stays covered when show_code_controls hides it for SP 35. The selection check has to come first, so an empty class combo still reports "Класс бетона не выбран" before any number complains. In the steel form the elastic constants and the density are neither read nor checked, as its comment now says. The steel-section form checks its plates whatever page is shown.

Tests should pin these points down. label and edit with a member pointer must return the same widgets the form lays out, and the tab order must run from the class combo through density, phi_b_cr, gamma_b, gamma_bt and epsilon_b_lim. A checked read with a refused value in phi_b_cr must fail while the SP 35 controls are visible. A read with no class selected must raise the selection message. A successful read must fill conc_grade, grade_index and every number field from the controls.